Pre-integrating a transfer function along a path of values gives wrong results whenever the path falls. A descending piece is integrated with the cubic of the segment it starts in, even far below that segment's start. A piece leaving a segment 1e-7 wide can come out above 1e3, and a long path rising and falling through a multi-point curve can average below −1. Pieces that drop back below 0 or return from above 1 also count nothing, and a single value gives 0. I want each piece to count as the true mean of the curve over its span, in either direction, while still being able to select the old forward behaviour.

Right now `pre_integrate` walks the values forward. Each piece is integrated with the segment that holds its start. On the way up that is correct, because the walk moves into the next segment as it climbs. On the way down it keeps the current segment and evaluates that segment's cubic below its start. For a wide, gentle segment the error is small. For a narrow segment the cubic is steep, so evaluating it even slightly outside its span explodes. The walk also stops once the values run back below 0, and once past 1.0 later pieces add nothing even if they come back inside the range. A single component produces no piece at all, so it gives 0.

What I want is an exact mode. Each piece contributes the curve's mean over the interval between its two ends, divided by n, whatever the direction. The simplest rule is to integrate a descending piece as its ascending twin. That makes a two-value path give the same bits whichever way it runs. A piece crossing 0 or 1 counts only its part inside the range, divided by its full length. A single value becomes a path standing at that value: it is treated as the value given twice, so it yields half the curve's value there. Because a single value counts twice, classify sizes its path scratch to at least two values, and one-component volumes must match a two-component volume holding that value twice.

I keep the forward walk selectable rather than deleting it, because existing results may depend on it. On ascending paths the two modes must agree exactly, which makes forward a strict subset of exact behaviour and is worth asserting bit for bit. Exact becomes the default, so the test helper `average` takes the mode before `low` and `range`, and `pre_integrate` takes it last. Every existing call that passes `low` and `range` has to pass the mode first.

Underneath, the path building needs to change. The test can no longer fill `t`, `den` and `weight` itself and hand a `ValuePath` literal to the walks. It should go through the same expansion of a one-value path and the same `value_path` construction that classify uses. The stepwise walk has to take the mode. Beside the ordered table kernel, the exact mode needs its own fast piece integrator, checked against stepwise, and stepwise in turn against a numerical reference. The check guarding the single-piece kernel comparison currently tests `den != 0`. It should reuse whatever predicate the code uses to decide that a piece is ordinary, not an ad hoc test.

There is one edge case with no exact reference: a curve whose first point is dragged below 0. Its first segment runs backwards, and both modes integrate it the way the forward walk does on the way up, so that comparison is skipped in exact mode. Narrow segments and pieces only a few float steps long divide rounding error by their length, so the random test's tolerance has to scale with the shortest nonzero piece. Zero-length pieces must still give the curve value, and stay finite, in both modes.

The tests should pin down several things. Constant segments, clipping at 0 and 1, and standing pieces should behave the same in both modes. Where the modes differ, the expected values should be spelled out: (1 + 30/80)/3 for a path dropping below 0, and 1/3 for returning from above 1. A random sweep against the numerical mean should include close pairs of points and checks of direction symmetry. Two regression cases should cover the narrow step falling from inside its 1e-7 segment, which must be tiny in exact mode and huge in forward, and a 64-value cosine path through a humped curve, whose exact mean must stay between 0 and 0.9 while the forward mean falls below −1.